Explaining a compile today keeps both instruction listings whole, with their lines and reasons. Callers that need only the answer's JSON pay for all of it. They should be able to replay the back end over the tree, with reasons still naming nodes by their place in the tree, rather than holding everything in memory.

Right now name_nodes_by_place builds a Places from the function, the recorded postorder nodes, the raw tokens and the source. It then walks a vector of Why once: Halt reasons get the root, reasons with no node get -1, and the rest get Places::of. The lookup table lives only for that one call. A replayed stream hands over reasons a stretch at a time, so every stretch would have to rebuild the whole table. I'll split the work in two. One step builds the sorted address-to-place pairs and the root once, and an Explanation can hold the result. The other step names the reasons over a span of Why, which works for any slice.

name_nodes_by_place stays as a thin wrapper over the new pieces, so its behaviour is unchanged. The default constructor has to exist so the struct can be default-initialised, and it leaves root_ at -1. A node missing from the tree should still be an internal failure. A test should check that replayed reasons get the same places as the kept lists.